The maker's home page and the game's page are hard-coded as literal web addresses in the code that opens them. Anyone rebranding or republishing the game has to edit this source file. The addresses should come from one shared place for publisher details, so changing them means touching only that place.

Right now kHomePageAddress and kGamePageAddress are wide string literals written straight into this file, and OpenAddress probably hands them to the shell. The publisher identity is therefore scattered: whoever changes the vendor site has to know about this Windows-specific file. I want both addresses to come from a shared publisher header, as macros named SMORVALA_HOMEPAGE and SMORVALA_GAME_PAGE, so one definition can serve every platform and possibly other uses like an about box.

A plain narrow string macro is the most reusable form, so here I keep the wide constants and widen them by concatenating an empty L"" prefix with the macro. That relies on the macros expanding to ordinary string literals. The header still needs to exist and define both macros, and the game page should stay the full address rather than a path relative to the home page. To test, I'd check that both constants match the header values and that the links still open the right pages.